The kit import writes its rows through a batched writer that packs many rows into one statement, but nothing lets a caller choose how many rows go per statement. Nothing checks that packed writing leaves the database exactly as writing one row at a time would. I want the import to accept a per-run rows-per-statement setting, where one-at-a-time remains possible and the default still applies when nothing is chosen. I also want a test showing identical resulting tables for every setting, including over a real server connection. Imported tables must not depend on how the rows travelled.

Today every import routine builds a KitRows, which wraps an fb::RowBatch over session.db() with its SQL and one field per column, each typed as TYPE OF COLUMN of its table. The batch size is never touched, so every import runs at the row batch's default (kDefaultMaxRows, 1000). That leaves two gaps. An operator or test cannot force one-row execution to compare against. And the equivalence between packed and unpacked writing is only exercised at the RowBatch level, never through the kit import's real statements: an INSERT into an emptied S_PA, and UPDATE OR INSERT … MATCHING into S_PACBO, S_CDN, S_PACID, CADMUN and the rest.

The packed format is also being reworked. The old one was a marker letter, three digits of length and the bytes, with kMaxValueBytes capped at 999. The new one uses fixed slots, a whole-row or marked-row first byte, and doubles carried as mantissa and exponent. Because the packing logic is being rewritten, I want an end-to-end guard that the kit import's tables come out the same at any batch size.

For the wiring, I give KitRows a batchRows argument ahead of the table name and pass the import's stored setting at every construction site. Only when the value is zero or more do I call setMaxRows. A negative value keeps whatever the row batch would choose, and the server test relies on that default. I prefer this to a global switch or a hard-coded size because the setting then belongs to one KitImport run and the defaults stay in RowBatch.

The test has to hit the cases where packing could diverge. Texts with trailing blanks, like the procedure name "COM BRANCOS NO FIM   " and "MEDICO  ", must keep CHAR padding semantics. PA_TOTAL "0001234" is probably converted to a non-whole double, which exercises the mantissa/exponent path. An empty CDN_DSCR and columns the kit never fills stay NULL. Keys repeat three times for CDN 50/225125, and with a batch of 2 the repeats land both inside one batch and across two. The stored row must end as TERCEIRA, the last one written, just as row by row. Duplicates for S_PACBO and CADMUN, an S_CID code "A00 " with a trailing blank and extra CAMPOS_RAD, and a B01 that already exists cover the confirm-stored-row path. The target is seeded with CADMUN, S_CID and S_PACID rows, some the kit confirms and some it lacks, so the test also checks what happens to rows the kit does not mention.

The test writes the kit once and imports it into fresh TempDatabases at batch sizes 0, 2 and 1000, comparing the snapshots. It also checks two exact rows in the one-by-one snapshot, so a broken baseline cannot pass silently. When ZEMREG_TEST_SERVER=1, it disconnects the embedded session, connects a second Session to localhost plus the database folder, and imports with the default size. That shows packing through a real server matches too. Each import must report Status::Done, with the message printed on failure.

I still need to look at the rest of KitImport: the header needs the batchRows_ member and its setter, and the remaining KitRows sites further down (CADMUN and any others) must get the argument as well. I also need to confirm that setMaxRows(0) really means one row per execution, as the test assumes.